In the running program, the main window's printing menu items (Print, Preview, Printer Setup, Fine Tuning, Print Outline Test Page and Change Card Layout) are not usable, because the printing machinery is never hooked up when the application starts. Printing works in isolated tests but not from the real window. Choosing Print from the menu should work end to end: the label-selection dialog and the save dialog appear, a PDF is written, and no error boxes show. Printing must also not mark the card as changed. Without this, users cannot print from the application at all.

The print commands themselves are already exercised in this test file. Tests like printCommandSelectsCellsAsksFileAndPrints and previewCommandShowsOnePageAndRestoresZoom drive them directly. What nothing checks is the path a user takes: start the application, build a TMainScreen, open the menu, choose Print. Judging by PrintingAvailable() and the enabled state of the mnuPrint family, the main window probably decides whether printing exists by asking whether printing commands are registered. Startup never registers them, so the actions stay disabled in the real program.

The fix belongs in startup. I want main() to install the printing commands before it constructs TMainScreen, so that FormActivate finds them present. I could have the window install them itself on construction. But the app code already seems to treat the printing implementation as something injected from outside, through a setter (SetPrintingCommands) that tests call. Keeping installation in main() leaves that seam in place, and tests can still swap in or clear the commands. The installer probably lives behind app/MainPrinting.h, and main.cpp needs that include.

There are a few edge cases. Installation order matters: if the window activates before the commands exist, every printing action stays disabled, so the call has to come ahead of the window's construction. A print run must not set ChangesMade. Otherwise closing the window after printing would raise a save prompt for a card the user never edited. The PrintToPrinter and OutlineTestPage flags should end up as a real print leaves them: printing to the device, not an outline test page. I still need to check how the menu handler sets these flags.

The test should build the real TMainScreen after installing the commands. It intercepts message boxes and file dialogs and selects the PDF printer via TRPDevice. It adds one shape, clears the change flag, and triggers mnuPrint while a ModalScript confirms TSelectSpecificLabels and closes the status form. It then pins down several things: every printing-related action is enabled, exactly one save dialog is shown and proposes the name "Quorvel.pdf", the PDF has one page, the flags come out as expected, no message boxes appear, and ChangesMade() is still false. The proposed name is probably derived from the card's default name. I'll confirm that rather than assume it.

Teardown order matters. The window has to be destroyed before the file-dialog runner and the printing commands are cleared, so that nothing in its destructor runs against a missing hook. The test also needs the new includes for the app headers, QAction and QFileDialog.